Multistatus (PROPFIND) response bodies can only be decoded once the whole body has arrived: the bytes are buffered, parsed into one full XML tree, and only then walked for responses. For large listings this holds the full body and its whole tree in memory together, and no work starts until the transfer ends. I want the body decoded as it streams in. Each complete response should be handed on and freed as soon as it is parsed, under the same byte and depth limits and parser hardening as today. A malformed or refused document must still yield no responses.

Today `KMXMLDocument::parse` creates a parser context and calls `xmlCtxtReadMemory` on the whole byte range. Its options live in a local constant: network access off, errors and warnings silenced, CDATA folded into text, and deliberately no entity substitution, DTD loading or huge mode. The caller gets a whole tree and walks the root's child elements. Nothing can happen until every byte is in hand, and the tree for a long listing sits in memory whole.

I will keep the tree-shaped `KMXMLElement` API rather than move to SAX callbacks or a text reader. The multistatus code reads each `response` through element views, and rewriting that to events would be a large change for no gain. libxml2's push parser builds the same tree a chunk at a time. After each chunk I can take the root's children that are already complete, pass each to a handler, then unlink and free it, so only the part still being parsed stays in memory. The one catch is the root's last child. It may still be open, and if it is a text node libxml2 keeps appending to it. So on a normal feed I stop before `root->last` and release everything only at finish.

The same options must apply to both paths, so I hoist them into a file-level constant and have `parse` use it too. The byte limit applies to the running total fed, not to each chunk. Because `xmlParseChunk` takes an `int`, I refuse any single chunk over `INT32_MAX`. For depth, I check the context's `nodeNr` after every chunk, and check each child with `depthOf` (plus one for the root) before handing it on. Any internal or external subset on the document makes the stream fail. I check for it on every hand-off and again after the final one, so nothing declared in a DOCTYPE reaches the handler once a subset exists. `finish` terminates the parse and requires `wellFormed`, `nsWellFormed` and a root element.

There are smaller points to get right. libxml2 detects the encoding from the first bytes, so the context is created with up to the first four bytes and the rest goes through `xmlParseChunk`. Chunks may come on different threads, and the generic error handler is per thread, so I reinstall the silencer before every chunk. An empty feed returns true and creates no context. Once a call fails or finish has run, every later call returns false. Finish without any feed returns false. The destructor frees `myDoc` before the context, since the push context does not own it.

Because acceptance is only known at finish, whatever the handler saw before a false result has to be thrown away. The header needs a doc comment saying so. `KMXMLElement` needs the stream parser as a friend to wrap nodes, and its comment should say a streamed child is only valid during its handler call. `multistatusResponsesForBody` moves onto the stream parser and returns an empty list on any failure. The request side gains a decoder that feeds arriving chunks in order on the background queue.

Tests should feed one body in pieces of 1, 3 and 17 bytes and whole, and expect identical ordered child texts each time, including mixed text, nested elements and CDATA. Mismatched tags, truncated input, an undeclared prefix, non-XML and invalid UTF-8 should be refused both chunked and whole. A DOCTYPE with an external file entity must be refused without the file's contents reaching the handler. A nested-entity expansion document must also be refused.